The desktop window only shows a demonstration screen: either the photo passed on the command line or a bundled sample photo. It should open the real editor instead. A photo named as the argument should go straight into the editor once the window is up. Without an argument, the editor should open empty rather than falling back to a sample photo.

Today main loads the argument photo, or else UIImage::imageNamed("sample"), and passes it into a DemoAppDelegate. That delegate only builds a demonstration screen. The editor lives in a storyboard-driven view controller whose intake begins in imageWasChosen. So I switch the launch to the real AppDelegate. UIApplicationMain gains a main storyboard name, "Main". When a delegate exists, it instantiates the storyboard's initial view controller into a UIWindow sized to the main screen's bounds, and sets it on the delegate before launch. Main has to call registerMainStoryboard first so that the name resolves.

The argument photo can't go into the delegate's constructor any more, because the editor doesn't exist until the storyboard is instantiated and the app launches. Instead I queue handPhotoToEditor on the main queue with dispatch_async before UIApplicationMain. It then runs once the loop turns, with the editor on screen. I keep the early checks: more than one argument prints the usage message and returns 2, and an unreadable file returns 1 before any window appears. The sample fallback goes away entirely, so the no-argument case simply shows an empty editor. A test should confirm three things. An argument photo reaches the editor's intake after launch. No argument leaves the editor without a source image. A bad path still exits with status 1.